The child lock's start screen describes which keys still work in jargon that parents cannot follow: "the kernel's SysRq keys", "switch consoles", "Super+Escape", "shortcuts". The people reading it are usually not Linux experts. They need to know in plain words what a child could still press to escape the toy or restart the computer, and which combinations are held back. The wording should name keys as they appear on an ordinary keyboard and describe what each one does.

OwnSessionKeyboardLines and DesktopKeyboardLines build the "what stays open" lines of the start screen. They speak in developer terms. SysRq becomes "the kernel's SysRq keys", Ctrl+Alt+F1 to F12 is "switch consoles", GNOME's Super+Escape is named by its keysym, and the desktop's combinations are "shortcuts". The logic is fine. The Wayland and GNOME branch, the keyboardClosed check, and the keyboardProblem argument passed to the NOT-locked line all stay the same. Only the translatable text needs to change.

I'll describe each key by its visible label and its effect. SysRq becomes "Alt+Print Screen with certain letters can restart the computer". Console switching becomes "switch to another screen". Super becomes "the Windows key", and Super+Escape becomes "the Windows key with Escape gives the desktop its key combinations back". The lead-in "Always open" becomes "Still open", and "closed" becomes "held back". That is more honest, because grabbing the keys depends on what the desktop allows. In the own-session case, the console keys are reworded as not switching screens, so that line must not say "Ctrl+Alt+F1 to F12 switch". Because these are tr() strings, every translation of them goes stale and needs new work.

The tests in StartScreen need to follow the new text. The X11 case should contain "Alt+Print Screen" and must not mention "Escape" at all, since the X11 grab holds that key too. The GNOME case should contain "the Windows key with Escape". The own-session case should match the new SysRq line exactly, include "do not switch to another screen", and exclude "Ctrl+Alt+F1 to F12 switch". The --child-lock help in the command-line usage uses the same jargon, so it should get matching plain wording.